When several database servers are listed in the connection settings and the one in use drops, a live read just reports the connection as lost. It then waits for the retry interval. The read should move straight to the next listed server so the live view keeps running, and the status should say which server is in use.

Today `watch` runs the read once. A connection fault from it calls `lost`, and the supervisor waits for the reconnect timer. `answered()` does nothing unless the state is Lost. So a second server listed in the settings gives no benefit while the first is down. I want `watch` to catch a connection-fault `SqlError` and, when `serverCount()` is at least 2, call `failOver()` and run the read again at once. If the state is already Lost when a read starts, I fail over first. A fault with only one server, or an error that is not a connection fault, is rethrown as before. A connection fault in the second attempt still ends in `lost`.

A move to another server has to be reported even though the state may already be Connected. Otherwise the status panel keeps showing the old server. So `answered` takes a `serverChanged` flag, and when it is set it goes through the reconnect-timer stop and `setState(Connected)` anyway. Tests should pin down four cases. A fault with two servers listed reads from the second with no Lost state in between. A fault with one server still goes Lost. A non-connection error goes straight to the caller without a failover. The panel names the server in use once the move is made.